With a datum shift set, ZoneProjection places every WGS84 point as if it sat on the ellipsoid at height zero. The shift's rotations and scale then put high-altitude points centimetres off. Callers that know a point's height (control points, elevations, contour levels) should have it taken into account. The result must stay correct where no height is known.

Today ZoneProjection::ToPlane hands Wgs84ToLocal a fixed 0.0 height. ToGeographic iterates back to WGS84 height zero. So the datum shift can never see a point's real height, and at 3000 m the rotations and scale move it by some centimetres. I am making the height a required argument to both ToPlane and ToGeographic rather than an optional one with a default. That way no caller silently keeps the old zero. ToGeographic's single correction then has to aim at heightM instead of zero. GeographicToGrid and the control-point solve pass their real heights, and contours pass their level. I am also adding DependsOnHeight so callers can tell when the height matters.

This test file only has to follow the new signature. The KML reader keeps no altitude and now states height 0 explicitly, so K1's expected position is computed with ToPlane(..., 0.0) to match what DrawKmlFile does. The test should keep pinning that the drawn point equals the projection plus four parameters at height zero, to 1e-6. The round-trip check in the same test probably needs a look to confirm it still holds with the explicit zero.